Drawing the panels of a large model is slow. Every corner of every triangle in every panel is projected to the screen through an out-of-line call. That per-vertex overhead needs to go, so that rendering scales better, while the screen positions stay exactly the same.

Right now `PanelProjection::ToScreen` is declared in the header and defined in the implementation file. The dot-product helper it relies on, `DotD`, sits in that file's anonymous namespace. So each projected vertex costs a call the compiler can't inline across translation units, and this path runs for every triangle corner in every panel. I want `ToScreen` defined in the class body so callers can inline it. That forces `DotD` out of the anonymous namespace and into the header as an inline function. It has to keep the same double accumulation of the float components, or the screen coordinates would shift. `Depth` can stay out of line because it is called less often, but it still uses the now-shared `DotD`.

The arithmetic has to stay identical, with the same right/up basis, centre offsets, scale and sign on y. Existing projection or rendering tests should therefore pass unchanged. A test comparing exact screen points is enough to show nothing moved. One thing still needs checking: a header-level `DotD` could collide with another function of that name elsewhere in the namespace.